Each qm320-cli command reads its own arguments in its own way, so the command line behaves inconsistently. There is no --version. Unknown single-dash options are taken as file names. --name=value is not accepted. Options cannot safely follow a file, and a file whose name starts with a dash cannot be given at all. I want one consistent grammar across the program and every command, with clear one-line errors that say which help to read and exit with status 2. The rules should also be written down in the help, so scripts can rely on them.

Today every run function walks its argument list by hand. runReport checks for --help or -h, takes the next argument after --pdf or --pages, and rejects anything else that starts with two dashes. It treats every other argument as the table file, so "report -x a.txt" reads -x as a file and then reports a.txt as one too many. runShow follows the same pattern with its own loop. Other commands use a small takeValue helper. main takes argv[1] as the command before any option handling, so "--version" and "--fast decode" are both treated as commands. The only program-level options it knows are --help, -h and the word help. Nothing accepts --low=1.2, and nothing lets "--" end option parsing.

The root cause is duplication. Each loop reimplements the same grammar slightly differently, so fixing one command leaves the others behind. I'll put the grammar in a single option parser. It knows flags and value options, accepts --name=value and a single dash in front of a long name, accepts options in any position, and treats "--" as the end of options. Each value option carries the exact error text for a missing value, and the parser reports "unknown option X (see qm320-cli CMD --help)". A parseCommand helper adds -h/--help, prints the command's help, and turns a parse failure into cliFail and exit 2, so every run function opens the same way. I could have used QCommandLineParser, but its error messages and exit behaviour are its own, and the existing messages are worth keeping word for word.

main gets its own parser with -v/--version and help. It stops at the first positional argument, so the program's options come only before the command and the command owns everything after its name. As a result, "decode --version" is an error that points at decode's help, not a version print. Running with no command still prints the main help and exits 2. "help" and "--help" exit 0. The main help should describe the exit status: 0 on success, 2 with one line on standard error, and 3 added by decode --reconnect. Decode's help must mention --reconnect.

There are edge cases to get right. A flag given a value ("--hid=yes") must fail with "--hid takes no value", not silently pass. "--limit=-1" must reach the number check and be rejected as not a whole number of rows, because the = form can carry a leading dash. A missing value at the end of the arguments ("--low" last, "--out" last) gives the option's own message. Number checks for --frames, --seconds and --interval stay in the commands, as do the "one too many" checks. Those checks now look at the positional list, so the surplus argument named is the second positional one. Simulate should reject any positional argument at all.

After the parser is in place, log, show, report, decode and simulate each need converting. The runReport rewrite keeps --pages validation after parsing, since parsing only collects the text.

The test should be data-driven and cover the whole grammar at once. Each row gives the arguments, the exit code, how standard output starts, and all of standard error, which is compared exactly. The rows include --version and -v, both help forms, no command, an unknown option before the command, options belonging to the command, the = form, single-dash options after a file, and "--" before a dash-named file. They also include missing-value, bad-number, conflicting-link and too-many-inputs messages. The test should also check that no "x.txt" appears, so a failed log never writes its output file.